Refining byte classes gets slow when a split produces many distinct classes. Each of the 256 bytes is checked against every (old class, target) pair found so far, so the cost grows toward quadratic, and this shows up in larger DFA and subset construction work. I want splitting to run in close to linear time. The result must stay exactly the same: the same class numbering in byte order, the same representatives and the same class sizes.

Today `ByteClassRefiner::split` keeps two parallel arrays, `key_class` and `key_target`. For each byte `b`, it scans them linearly for a pair matching `out_.class_map[b]` and `row[b]`, and appends a new pair when none matches. With up to 256 distinct pairs, one split can cost tens of thousands of comparisons. The split runs repeatedly, alongside the subset and import work that is also being tuned, so this scan is worth removing.

I will pack each pair into one 64-bit key, with the old class in the high 32 bits and the target in the low 32. I will look the key up in an open-addressed table of 512 slots with linear probing, and hash with a multiply-shift that leaves 9 bits. There are at most 256 pairs, so the table is never more than half full and probing always ends. The old class is a `uint16_t`, so a real key never equals the all-ones empty marker. I prefer this to sorting the pairs: ids have to stay in first-seen byte order. So I store a sequential id in a parallel `ids` array at the moment a key is inserted, and the table's layout never affects the numbering. `representative[count]` is still the first byte that shows each new pair, and `size_` is counted the same way.

A test should compare the new split against a simple reference on random and adversarial inputs: one where all 256 bytes become distinct classes, and one where bytes collapse into a single class. It should check that `class_map`, `representative` and `size_` match exactly.